The version-query client has no way to take the 12-character key that the web service and the caller share. The library carries no key of its own, so the caller has to supply one before any query can go out. The header also leaves callers guessing about several things: which address forms are accepted, that creating the client blocks during the host lookup, what happens on a stalled connect or a missing answer, when an answer is dropped, and every case in which a send returns 0.

Today the header says only that VQL_CreateUpgradeClient connects to the host and port of the web address, delivers events through callback, ignores reserved and returns the handle or NULL. It says VQL_SendUpgradeData sends the query, posts a receive and hands each complete answer to the callback, and that it returns 0 for NULL, for a client that is not connected, or when the request cannot be built. Nothing lets the caller supply the key the query is scrambled with.

I am adding a separate setter, VQL_SetUpgradeKey, instead of reusing reserved. That parameter is a uint32_t and cannot carry a 12-character string. Adding an argument to the create call would break its existing signature. The setter returns 0 for NULL or for a key that is not exactly 12 printable ASCII characters. It copies the key, never logs it, and the destroy wipes it. The send then also returns 0 when no key is set or while the previous request is still being sent. While I am in the header I am also writing down the rest of the contract. The address form is "http://host[:port]/path", with port 80 and path "/" as defaults, and a host or path with a blank or control character is refused. The lookup blocks for at most 10 s, and a connect or answer that stalls for 10 s closes with VQL_EVENT_CLOSED_WITH_ERROR. A malformed answer gives no callback, and the answer record is valid only during the callback.

The exported-symbols test has to list the new name. The implementation behind these promises still needs checking. Tests should cover keys of 11 and 13 characters and keys with non-printable characters, a send before the key is set, and a second send while the first is still in flight.